The viewer stops with "Sorry. only have support for a single mesh" as soon as a file starts a second mesh, so any model exported as several objects cannot be opened at all. I want an opt-in way to load every mesh in the file into one model. Each mesh's faces, normals, colours and texture corners must still point at that mesh's own records, never at a neighbour's. The limits that keep a small file from claiming huge record counts must hold for the totals too. When the single-mesh refusal does happen, the user should be told how to read the whole file instead.

Today the reader treats the store's counts as the bounds of the one mesh. num_vertex, num_faces and num_cvertex are set straight from the counts in the file, and every record number is checked against them and used directly as an array index. A second *MESH_NUMVERTEX with mesh_loaded already 1 prints the apology and exits. Record numbers in an ASE file are local to their mesh, so simply carrying on would overwrite mesh 0's records and leave its faces pointing at the wrong vertices.

My plan is to keep the state of the mesh being read in the store's current_mesh, which I reach through a file-scope reference called part. It holds that mesh's counts and the first index of its vertices, faces, colour vertices, texture vertices and colour faces in the merged arrays. Every bounds check moves to the part's count, and every write goes to first plus the file's number. The allocators probably need to take that first offset so they grow the arrays without disturbing earlier records. That needs a look in their file. The store's totals become first plus count. For the colour faces and the next texture offset I clamp the sum to 32 bits with bounded_sum, so a hostile total is refused by the allocators rather than wrapped round.

The numbers stored in faces are still mesh-local after reading, so close_mesh rewrites them once the mesh ends: on the next *MESH_NUMVERTEX, and at the end of scan_ase when all meshes are wanted. merged_index maps a number inside the mesh to first plus index and anything else to -1. That way an out-of-range corner names nothing instead of landing in the neighbouring mesh. An unset 0 still names the mesh's first record, as it would in a single-mesh file. A mesh with no colour vertices gets uncoloured_corner in every cvert so it does not borrow another mesh's colours. Then part resets to fresh offsets taken from the store's totals. The texture offset advances by the last *MESH_NUMTVERTEX count, so a second texture set in one mesh replaces the first. Remapping at the end costs one pass over the mesh's faces and one over its texture faces. I prefer that to offsetting each number as it is read, because the colour count may arrive after the faces.

Smaller pieces have to follow. offset_vertex reads the mesh's own record 0. The vertex-normal bookkeeping indexes normal_face within the part. The options reach the handlers through a file-scope copy set in scan_ase, since handlers take only the scanner. The refusal keeps its stdout line and, when a hint is given, flushes stdout and writes the hint to stderr. The caller builds the hint and the option from viewer state. I also move record_limit after scan_start so it can halve the length for wide text, since every record needs at least one character.

Without the option the behaviour should match a single-mesh read. The only exception is the record limit for wide text, which now halves the length in every mode. Nothing remaps in single-mesh mode, because close_mesh only runs when all meshes are wanted.

Tests should load three meshes and pin the totals, the shifted face, normal, texture and colour corners, the -1 for out-of-range numbers, uncoloured corners, and texture-set replacement. They should check that two counts which each fit alone must together fit the file, and that a total beyond 32 bits is refused. A later mesh's part of each array should read as cleared, with the first mesh's colour kept.